The smaller-scale JPEG helper declares its own picture size and row callback types, even though the decoding code already hands out the same things. Callers have to adapt between two sets of look-alike types. Both should share one set of types so callbacks pass straight through.

Today the header nests its own Size struct (width, height, bands), a Row alias over std::function taking the pixel pointer, and a start callback written inline as std::function<bool(const Size&)>. The decoding code works with its own Size, Start and Row of the same shape. Because the types are distinct, a start callback written for one cannot be given to the other without wrapping. I want the shared types in a small header of their own that both places include. Making the reader depend on this helper's nested types, or the helper on the reader's, would tie one public interface to the other's internals.

The header drops its nested types and the <functional> include; the new header probably brings that in. rows takes the shared Start and Row. In the .cpp its definition must match, and it builds the shared Size from output_width, output_height and output_components. The guards stay as they are: false when nothing is watched, when outside_ is set, or when start refuses. With one set of types, the decoder can keep the watcher and the beside callback together for the second scale and start it through one helper. The uses of Size, Start and Row there still need a look to confirm they resolve to the shared types. A test should check that the Size handed to start matches the smaller decoding's output, and that a refusing start returns false.